When a feed connection sends a document longer than the framer's document limit, the framer silently discards it, and nothing appears in the display's log. Operators then see surtitles go missing with no explanation. The drop should be logged once, as a warning, naming the peer.

Today, when an in-progress document grows past MaxDocumentUnits, FeedFramer::receive gives up on it. It slices m_held from m_scanFrom, resets the scan position and clears m_inDocument. The caller is never told, because Result only carries the completed documents and sendOk. The listener already reports the other kind of loss through unfinishedDocumentDropped, which fires when the buffer budget is exceeded. I want the same reporting for this case. I'll add a droppedLongDocument flag to Result and set it in the branch that abandons the document. FeedListener then emits a longDocumentDropped(peer) signal, and DisplayEvents writes a warning that gives the limit in Mi characters. A flag is enough here, and the framer stays free of any logging or Qt signal dependencies of its own.

Once a document is given up, m_inDocument is false, so later chunks of the same oversized document should not set the flag again. The test should pin that down. I'll feed just past twice the limit in bytes, which is just past the limit in code units, in 1 MiB chunks, add up the flag over every receive, and expect exactly one drop. The existing checks on bufferedUnits and on the closing tag yielding no document stay as they are.